When an upload's outcome is unknown, the file is moved to the error directory before the journal records it as held. A crash between the two can leave a file in err/ that the journal does not know about. The journal should always know where a held file is, and a held file still in "output" should be moved at the next start.

Today Hold reports the unknown outcome and calls MoveToErrorAsHeld. Only when that returns a path does it record 'H'. RecoverUnfinishedUploads does the same for a cut-off upload, and when the move leaves nothing it just continues. The order is the problem: a crash after the move leaves only an open 'P' while the file sits in err/DAY/. Reversing the order avoids that. I record 'H' first with the intended path, which is err/DAY/name from clientConfig_->Dated(directories_.error), made relative by stripping the work directory prefix. Then I move the file. If the move gives the file another name, I record 'H' again with the real name. Putting this in one helper, HoldFile, lets both callers share it. It returns where the journal says the file is.

Recovery then needs one change. A held entry is kept only while its file exists at the held path. Otherwise the entry falls through to the normal handling, so a file still in "output" is probably picked up and held again. The ordering comment in this file has to describe the new sequence. Tests should cover three cases: a crash between the record and the move, so the next start moves the file; a name collision in err/, giving a second 'H'; and a failed move, after which the intended path is still returned.